When spare threads split the costliest family, Traktor (modes 3, 4, 5, 6) gets only two window stretches. Because it draws far more than it analyses, it should get a third stretch. The stretches must be contiguous, shrink or stay equal in length, and the last must run open-ended.

Today the lane planner splits Traktor's windows into at least two stretches. The test only asserts two or more, that the first starts at window 0, and that the first is no shorter than the second. That test would pass even if the split ignored how heavy drawing is relative to analysis. For a family like Traktor, a two-way split leaves one lane carrying too much work, so a third lane would pay off. The planner's cost model probably needs to weigh drawing cost when it decides how many stretches to create. That part lives outside this test and still needs checking.

In the test I want to pin down exactly three stretches, not "at least", so the count is specific. Each stretch must begin where the previous one's end_window stops, so there are no gaps or overlaps. The lengths, with the open end capped at 11 windows, must not increase from one stretch to the next. The last stretch must end at std::numeric_limits<std::uint64_t>::max(), meaning it runs to the end of the track.